The player test that checks the user's home stays untouched also runs a separate mp.dll identify probe and checks the reported video width. That duplicates coverage held elsewhere and makes the preview test slower and harder to read. The test should check only the preview case, and its comment should say where the version case is covered.

Today everyRunOfThePlayerKeepsOutOfTheUsersHome does two things. It starts a preview, waits for "Starting playback", posts kKeyQ and waits for the player to exit. It then runs mp.dll directly with -identify, -frames 0 and null video and audio outputs on file_, and expects ID_VIDEO_WIDTH=320 in the output. Only after both does it assert that cache + "/vantorix/player/.mplayer/config" exists and that the home folder is empty. The probe's width check is not about the home folder at all. Folding it in here blurs what the test is for. Across the suite, tests are being merged or trimmed so each behaviour is asserted in one place, as in the capture window's browse check and the folder scan's refused files.

I'll remove the probe run and its assertion and keep the preview half with both folder checks. The comment will say the preview writes into the program's own home in the cache folder, and point to the About test for the version run. I should still check that the About test really exercises a player run with the same home redirection. If it doesn't, the probe path loses its guard.